Passing a relative path to --store on the import command doesn't work today. The value is handed to the store unchanged, and the store accepts only absolute locations or ones starting with "~/". Users expect a relative --store to mean a path under the current directory, as with any command-line path. It should work that way, and a clear error should appear if it can't be resolved.

RunImport copies options.storeDirectory straight into the kStoreVariable environment variable with setenv. The store behind that variable only takes absolute paths or "~/..." ones, so something like "data/store" is passed through as-is and isn't treated as relative to where the user ran the command. The fix belongs where the flag is consumed. I'll leave a value that starts with '/' or "~/" alone, because the store already handles both. Anything else gets the working directory prepended. I use getcwd for that, not realpath, since the store directory may not exist yet and realpath would fail on it.

getcwd can report ERANGE, so I start with a 4096-byte buffer and double it until the call succeeds. Any other errno throws a runtime_error naming --store. Callers of RunImport probably need checking to see whether that exception is caught and reported. I also need to rule out an empty value before calling front(). Tests should cover an absolute path, a "~/" path, and a relative path resolved against the working directory.